A bound amount box that is narrower than the formatted amount clips the text, so the user sees the tail of a large value and its leading digits are hidden. The box should grow wide enough to show the whole amount, so that large sums are readable and not misread.

The field binder fills a QLineEdit such as MONTO with the formatted Currency text when the record changes. Nothing looks at how wide that text is. With a small maximum width, for example 50, a value of the size of Currency::fromUnits(1234567890123) does not fit, and the line edit scrolls so that the leading digits drop out of view. Other widgets in the project are being sized to their content in a similar way: grid columns that show names are made as wide as their longest name. So the binder should do the same for amounts. After it writes the text, it should raise the editor's minimum width to at least the text's horizontalAdvance in the widget's own font metrics. It should widen only and never shrink below what the form set. Whether the minimum also needs to push past a smaller maximum width is probably worth checking.

The test sets a maximum width of 50 and processes events so the layout settles. It then edits the record and assigns the large amount. First it asserts that the shown text starts with "1", so formatting did not drop or change the leading digits. Then it checks that minimumWidth() is at least the text's advance. Finally it cancels, so the dataset goes back to its earlier state for the other tests.